When `karv verify` meets a tree that cannot be walked whole, it should not report the archive as not matching. It should say it cannot compare the archive with the tree, naming both and giving that reason. That way users can tell an unwalkable tree apart from real differences.

The test JudgesATreeAsDovavureDoes runs `karv verify` against a set of trees. For each case it checks the exit status, 0 if the tree is archived and 1 otherwise, and checks that the reported reason appears in stderr. For the case whose reason contains "a walk enters", the verify path probably still goes on to compare and prints a "does not match" message. That is misleading, because nothing was really compared. I want verify to stop and print "karv: cannot compare <archive> with src: the tree cannot be walked whole" on its own line, and not say the archive differs.

The verify code needs to stop after the walk fails, before the comparison step, and emit that message. I still need to check whether the exit status stays 1 in that case, since the test keeps the existing status check. The test should pin down the exact message, including the archive name and trailing newline, and the absence of "does not match". It should apply only to the unwalkable case, so the other cases keep their current expectations.